The training and validation epoch loops each carry their own copy of the same per-batch steps: calling the model with the target lengths, unpacking predictions and attention weights, computing the loss, and folding the loss times the batch's token count into the running totals. The training loop also looks up the torch module again by name for each optimizer step, though it already holds a handle to it. I want the shared steps written once and used by both loops, with no change to what either epoch computes, so the two paths cannot drift apart when one is edited.

Today `_train_epoch` and `_validate_epoch` repeat the same block inside their batch loops. Under a context manager (autocast with float16 in training, inference mode in validation), each calls `self.model` on the shifted targets with `target_lengths` set to the lengths. Each unpacks two outputs, stores the predictions in a `raw_preds` local and the weights in `attn_weights`, and computes the loss with `batch_loss` against the golden targets. Outside the context manager, each takes `lengths.sum().item()` as the token count, adds it to `total_tokens`, and adds `loss.item()` times that count to `running`. The copies differ only in the context manager and local names, `raw_loss` versus `loss`, so any fix to one has to be made by hand in the other.

I'll pull these steps out into two small file-local helpers. The first runs the model on a batch and returns a pair of the attention weights and the loss. The second takes `running` and `total` by reference and updates both from the loss and lengths. I'm keeping two helpers rather than one that does everything because the context manager has to cover the model call and loss but not the token accounting, which today sits outside the `with` in both loops. One combined helper would either move `.item()` calls under autocast or inference mode, or force the helper to know which context to open. Keeping the split preserves the current scoping exactly. In each loop, `std::tie` assigns the returned pair straight into the captured `attn_weights` and the loss variable inside the lambda, so both stay set after the context exits, the way the old assignments left them.

Once the predictions no longer sit in a local, `raw_preds` goes away. That includes its reset to `py::object()` at the end of each iteration, which existed to release the tensor before `empty_cache`. In the helper the predictions are a local that dies when the helper returns, so they are released even earlier. Nothing in either loop reads `raw_preds` after the loss is computed, so this is safe, though I should confirm no other code depends on that name. The loss variables are still reset as before.

The order of operations in the accumulation has to stay as it is: `total` is updated first, then `running` grows by `loss.item() * tokens`, using the same `native::add` and `native::mul` calls. The later `truediv(running, total_tokens)` for the average, and `epoch_metrics`, then see identical values. Passing `py::object&` is needed because `native::add` returns new objects instead of changing the old ones.

Separately, `_train_epoch` calls `optimizer_step(self, G(NATIVE_STR("torch")))` in two places, once inside the loop on accumulation boundaries and once after it for the leftover batches. The function already has a `torch` local, used for `exp_tensor` and `epoch_metrics`, so I'll pass that local in both calls. That drops a global lookup on every accumulation boundary, provided the local is the same module `G` would return. It looks that way, but I'll check where it is bound.

Tests should pin down that per-batch perplexity and the final epoch metrics are unchanged for both training and validation on a small dataloader. Token weighting matters here, so the batches should have different length sums. The attention weights reported after each batch should still be the model's second output. Training should also call the optimizer step on the same schedule, both with a dataloader length that is a multiple of the accumulation steps and with one that is not.